Reading a value from the INI file always falls back to the caller's default, so code cannot tell a key that is missing or unreadable from one stored with the same text as the default, or from an empty stored value. Other readers need this distinction. Reading strings with a default must keep its current results.

Right now `readString` does everything in one pass. It checks that the path is non-empty and is a regular file, then opens it, reads all of it and loads a `Store`. It replaces the default only when `store.value` finds the key, and truncates whatever it ends up with to `kMaxReadLength`. Because every failure collapses into the default, the answer to "was something actually stored?" is lost. That answer includes a file that can't be opened, a read error, a failed parse and an absent key. I'll pull the lookup into a private helper that returns an optional string. It is empty on any of those failures and holds the truncated stored value otherwise. Then `readString` becomes a thin wrapper that takes the default from the helper's result.

I prefer this to comparing the result against a sentinel default. That approach can't tell a stored value from one that happens to equal the sentinel. The wrapper must still truncate the default, so it uses `defaultValue.left(kMaxReadLength)`. A stored empty string must stay a present value and not fall back. Tests should cover a missing key, a non-regular path, an over-long default and an over-long stored value, and a stored empty string. Other typed readers in the class probably ought to move onto the helper as well, which still needs a look.